Some JPEG-compressed stripped TIFFs are rejected by the pre-decode check even though libtiff can decode them. Some writers declare a RowsPerStrip larger than the image height, and the single or last strip's embedded JPEG is then taller than the clamped strip height. The check treats such a strip as out of bounds, so valid files fail to load. The check should accept a strip JPEG as tall as libtiff tolerates: up to the declared rows per strip, capped at the image height rounded up to whole 16-row blocks.

TiffDataCanFill reads RowsPerStrip with TIFFGetFieldDefaulted and then clamps it into the range 1 to the image height, with a minimum of 1. That clamped value is fine for counting strips and sizing buffers. For JPEG compression, though, the same clamped value becomes mostRows, the row limit passed to JpegSegmentWithinBounds for each strip. A file that declares, say, rows per strip well past the height, with a JPEG stream padded to the next MCU block, ends up with an embedded JPEG taller than the clamped height, and the file is wrongly rejected.

I'll keep the declared value in a separate variable, givenRowsPerStrip, captured before the clamp, and leave rowsPerStrip clamped for its other uses. For stripped images, mostRows becomes the smaller of the declared value and the height rounded up to a multiple of 16, since 16 rows is the JPEG MCU height with a vertical sampling factor of 2. I compute the rounding in uint64_t so that a height near the uint32_t maximum cannot overflow before the min. The min result is never larger than givenRowsPerStrip, a uint32_t, so it narrows back without loss. Tiled images keep tileHeight unchanged. I'm not simply dropping the clamp, because the clamped value probably feeds strip-size arithmetic elsewhere in the function. Using the raw declared value as the limit would also let a huge RowsPerStrip accept arbitrarily tall JPEGs.

Edge cases: a declared value of 0 would make mostRows 0. That needs checking against how JpegSegmentWithinBounds treats a zero limit, and against what the defaulted tag returns. Tests should cover a single-strip JPEG TIFF whose RowsPerStrip exceeds the height and whose JPEG is the height rounded to 16, which should be accepted. They should also cover one whose JPEG is taller than that rounded height, which should still be rejected.